The cash module's data module does nothing beyond being created and destroyed. The cash screens cannot read a till's cash balance before paying out, cannot tell whether a cheque or other document is still held in a till (or its amount and date), cannot offer a choice of cash interfaces for a prefix, and cannot post receipts, expenses, card consignments, supplier receipts or till transfers to the accounts. Cash work should support all of these, warn when cash is short and the setting asks for that check, and report when no receipt interface exists for a prefix.

Today the cash data module holds only its constructor and destructor. It clears the global pointer when it is destroyed, but it links no datasets, runs no queries and posts nothing. Every cash feature that needs the database has nothing to call. The purchases module is gaining the same kind of interface and posting support built on a shared posting chain, so I want the cash module to follow that pattern instead of inventing its own.

All the wiring goes in an override of Loaded, after TDataModule::Loaded has run, because by then the designed components exist. I link the balance, held-documents, delete and interfaces datasets to the Tallyvo connection of fdm. I attach DInterfaces to CInterfaces. I build one posting chain per document kind from its query, provider and client dataset names. The header also has to change. It needs Loaded, the public functions, the dataset and data-source pointers, and the TCadenaContable members, and the forward declarations the purchases header uses. enlace_consulta, enlace_cadena, escoja_interfaz, consulta_interfaces and contabilice_documento probably already live in the shared consultas and posting code, and I should confirm their signatures.

For the cash balance I call saldo_en_efectivo with the till and a date. That procedure answers the balance before the date it is given, so I pass the day after the requested date to include that day's movements. If it returns no row, I treat the balance as zero rather than reading an empty field. The shortage warning appears only when the CAJA/EGRESOS/"VALIDAR EFECTIVO EN CAJA" setting is "SI" and the balance is below the amount. The function still returns the balance, so the caller decides what to do.

For held documents, the query filters documentos_pago_caja by payment form, bank, account, number and till. It keeps only rows with dpca_tiposal and dpca_idsal at 0, which probably marks documents that have not left the till. Text values go through sql_texto. The validity check returns false straight away for payment form 1, which is cash, and for an empty bank, account or number, because such documents are never held. The amount lookup returns zero when nothing matches. When it is given a date field, it copies DPCA_FECHA into it. Both close the dataset after use.

Posting each kind is a thin call into contabilice_documento with its chain, CBorrar, the stored procedure name and the document type: 61 for receipts, 62 for expenses, 64 for consignments, 65 for supplier receipts and 66 for transfers. Interface selection builds the INTERFAZ_CAJA query for INCJ and the type, adds a pref_pre filter, and passes the preguntar flag through. Posting a receipt by prefix works differently. It first closes and unprepares the chain's query, then reuses the chain's result dataset to find the lowest incj_id for type 61 and that prefix. If it finds one, it posts the receipt like any other document so that server errors still surface. If not, it shows "Interfaz de recibo no encontrada. No se contabilizará el recibo.", sets fdm->contabilizado to false and returns 0.

A test should pin down several things. The balance query must carry the next day. A missing row must give a zero balance. The warning must appear only when the setting is "SI" and the balance is short. Form 1 and any empty bank, account or number field must be refused without a query. The amount lookup must give zero with no match, and must fill the date field only when one is passed. Each posting function must use the right procedure and type number. Posting by prefix with no interface must return 0 and clear contabilizado.